Rowwise calls over numbers spend time turning the host's '.' results into R's NA, even though a '.' is rare among results. The conversion should be faster on large result vectors, with exactly the same output, because rows of numbers are now processed in cache-sized chunks.

Today qvr_dot_to_na walks the doubles one at a time. It compares each value's bit pattern with the bits of qvh_dot() and writes NA_REAL on a match, so there is a data-dependent branch per element. The row code is moving to chunks of rows and calls this on each chunk's results while they are still in cache. That makes the cost of this loop more visible. Since '.' is rare, I test four values at once and OR the four comparisons into one flag without branching. Only when the flag is set do I go back over those four and replace the matches. A scalar tail loop handles the last n mod 4 values.

I keep the comparison on the bit pattern, not on double equality, because the other missing values must keep their payloads and NaN never compares equal. I also load NA_REAL once into a local. Edge cases are n below 4, n not a multiple of 4, and n of zero. A test should pin down that '.' at every position within a group and in the tail becomes NA, and that other NaN payloads stay untouched.